The Windows icon-replacement test keeps its own private helpers for loading a PE file as a data module and for pulling a group icon out of it. Other builder tests need the same thing, so they are going to copy it. The icon-colour helper also cleans up by hand: it destroys the icon midway through and takes a screen DC that it never uses. I want the data-module and icon loading shared among the builder tests and owned by RAII. The test should stay just as strict, and each test should stop writing its own cleanup.

Right now this test file defines a ModuleFree deleter, a DataModule unique_ptr alias and a LoadAsData wrapper around LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. IconColorAt calls LoadImageA on kStubIconGroup and gets back a raw HICON. It calls GetIconInfo without checking the result, then calls DestroyIcon by hand once the bitmaps are wrapped in GdiObject. It also does GetDC(nullptr) and ReleaseDC. That screen DC does nothing, because the MemoryDC is created with createCompatibleWithScreen. The cleanup works, but it is fragile, and none of it is reusable. Other builder tests that load exported executables as data, probably the export tests that now deal with mask conversion, will want the same module and icon handling.

My plan is to move DataModule and LoadAsData into a shared test header, tests/builder/data_module_win.h, in the kestrel::test namespace. I'll add an owning icon type next to them, OwnedIcon, and a LoadGroupIcon(module, group, side) loader. This file then just pulls those names in with using-declarations. I'll keep DataModule as a unique_ptr-style handle so that existing callers using get() and testing for truth still compile. Once the icon is owned, IconColorAt can fold the null-icon case and the GetIconInfo failure into a single CLR_INVALID return, and the icon is released on every path, including the early returns. The unused screen DC simply goes away.

A few things need care. GetIconInfo hands back bitmaps the caller owns, so GdiObject still has to wrap hbmColor and hbmMask. On a failed GetIconInfo, info stays zeroed, and returning before wrapping anything is fine. The pixel read and the loadedSide reporting must stay exactly as they are, so the existing assertions over kSides still check that LoadImage picks the right size and colour. LoadGroupIcon has to load with the same flags (0) and the same dimensions as before, or the size-selection behaviour the test relies on would change.